Several sources no longer match the project's automatic formatting. A string constant for the book texts runs past the column limit, and template headers, long boolean returns, lambdas and table rows are wrapped differently from what the formatter produces. Reformatting the files touches unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the book texts header, oneInvoicedDetail sits on one line that is probably just over the column limit, while longer neighbours such as oneChangedDetail already break after the name and put the literal on a continuation line starting with "=". The `all` array is packed differently from how the formatter fills lines. In the other sources, template headers share a line with the function signature, and several lambdas are split across lines where the formatter keeps them whole. I will bring each of these to the formatter's layout rather than hand-tune it, because hand edits drift again on the next run. The split declaration follows the style of oneChangedDetail and lateDetail, so the header ends up uniform.

This is whitespace only. The literal text must stay byte-identical, since `all` and any translation or placeholder handling probably depends on the exact "{n}" and "{invoices}" wording. `all` must keep the same nine entries in the same order. A formatter check in CI, or a dry run that produces no changes, should pin this down, and the existing tests on the texts and validators should pass unchanged.